The Options window is only a placeholder today. It is an empty window with the title "Options". It shows no choices, and Salva does nothing. The converter needs the real window. It should show the five preferences: the general choice, the voice choice, the exit policy, and the two size display boxes (decimal and hex). It should read them from the settings file in the start-up folder and save them whenever one is clicked. If saving fails, the user should be told, and the choices should still apply for this run. The window must stay open for the whole run so the conversion and exit sequence can always read the options.

At present OptionsWindow is an inline stub. The constructor stores the MainWindow reference and the settings path, then sets the title. options() returns a default-constructed AppOptions. Salva is empty. Other windows already call options() and Salva, so those signatures must stay the same. Everything else can grow around them. I move the constructor out of line. It loads the settings file, falling back to defaults when the file is missing or broken, puts the values into the controls, and saves immediately. That first save makes a fresh folder get a file, and it brings a write failure to light early.

For the controls I keep the names Option1_n, Option2_n, Option3_n, Check1, Check2 and Command1. The tests find them with findChild, and they build a settings byte from the checked radios and boxes to compare with the file. So the widgets are arrays of three, three and four radio buttons plus two check boxes, and every click goes through Salva. Salva reads the controls into an AppOptions and writes the file. If the write fails, it keeps the new options in memory, records saveFailed_, and switches the caption to kCaptionUnsaved. If a later save succeeds, the caption should probably go back to kCaption. Command1 ("Ok") only minimises the window; it does not close it.

The window lives for the whole run, so I override closeEvent to ignore user closes. The main window probably wraps it in a QMdiSubWindow, whose own close and minimise buttons must behave the same way. changeEvent is where I hook the frame once it exists. Tests should pin down several things: the defaults when no file exists, and a file being created at start-up; the byte on disk matching the shown controls after each click; a broken file falling back to defaults; a read-only file giving the warning caption while the options still apply (skipped when running as root); and closing leaving the window alive.